In the wedding party report, a holder's name line is built by joining title, first name, last name and suffix with single spaces, whether or not each part is present. A holder with no title prints as " Anna Abbott", one with no suffix gets a trailing blank, and an empty holder prints three blanks. The leading blank sets the name off the block's left edge, out of line with the address lines under it. The name line should leave out missing parts and their blanks, and name a person the way the party's formal names do elsewhere. Address lines and the contact block should keep their current spacing.

Today `srptWeddingParty::nameBlock` concatenates `title + ' ' + first + ' ' + last + ' ' + suffix` and then appends the address, the "city, state postal" line and the country if there is one. Every separator is added unconditionally, so each empty part leaves a stray space. The existing `nameAndContactBlocksKeepTheirBlanks` test encodes this: it expects "Mr. Ben Baker " with a trailing blank, " Ann Lee Jr." with a leading one, and "   " for a holder with no name at all. The `brideAndGroom...` test expects " Anna Abbott" as the first line on the left side.

The obvious local fix is to join only the non-empty parts. The project already has a name composer, though, and the party's formal names go through it. I would rather have this report name a person exactly as those formal names do than keep a second set of joining rules that could drift. So I plan to build a single `names::PersonRecord` from the four parts and call `names::composeFamily` with `Composition::PartyNames`. For options I use `FormalPartyOptions` with `IncludeAddress` and `IncludeCountry` masked out, because `nameBlock` still writes those lines itself. If the composer returns no names, the name line is simply empty.

Only the name line changes. The address line, the city line with its ", " and its double space when the state is missing ("Lyon,  69001"), and the whole `contactBlock` output keep their blanks. That is deliberate, and the renamed test should say it. Another test that checks a block's first line currently trims the block before matching, which would hide a leading blank. It should probably match the block untrimmed so the fix stays pinned.

The edge cases I want covered are a title with only a last name, which should give "Dr. Wong", and a last name alone, which should give "Lee". The fully empty holder should now give an empty first line, so the block starts with "\n\n,  ". The existing cases change to "Mr. Ben Baker" and "Ann Lee Jr.". Adding these cases also checks that the composer does not insert anything of its own between title and last name when the first name is missing.

In the tests, I rename `nameAndContactBlocksKeepTheirBlanks` to say that name lines leave out empty parts while contact blocks keep their blanks. I update the expected strings, add the two new cases, and change the bride-and-groom expectation to "Anna Abbott", with a comment that a name with no title starts at the block's edge the way its address lines do. The contact expectations stay as they are, so they keep guarding the blanks the contact block still carries.